The list editor's UI test helpers can only act on the item details sheet, and only if that sheet already has the focus on the very first turn of the event loop after the command. When a test drives the editor by tapping the screen, the tap delivers events of its own before its command runs. The sheet then comes up a turn or two late and the helper fails with "no details sheet came up". Tests need to act on whatever screen a tap opens, whichever dialog type it is, so that the editor can be tested the way a user works it.

Today the test header has FrontSheet, which walks from CWnd::GetFocus up through the parents looking for a CItemDetailsPropSheet. It also has InNextSheet, which schedules one uitest::Soon callback. That callback asserts the sheet is there, runs the test's action, and ends the sheet with IDCANCEL if it is still modal, so no test hangs. The check happens exactly once. That is fine when a test calls the command directly. It breaks when the command comes from a tap, because the tap's own mouse events are handled first and the modal loop starts later. The single look finds nothing and the assertion fires even though the sheet would have appeared shortly.

I'll make the lookup a template over the screen type, FrontScreen<Screen>, so other dialogs the editor opens can be found the same way. InNextScreen<Screen> looks again on later turns when nothing is up yet: it reschedules itself with a decreasing turnsLeft, 20 by default. When the count runs out it does nothing instead of asserting. The test's own checks then decide whether a screen should have appeared. A failure there says more than a generic "nothing came up", and it also lets a test confirm that a tap opened nothing. The other helper file is getting WhenPopupShown for popup menus and message boxes with the same retry-then-give-up shape, so the two stay consistent. InNextSheet stays as a thin wrapper, so existing callers don't change.

I considered waiting on a timer or spinning the event loop inside the helper. Turns of the loop are deterministic and match how uitest::Soon already works, so I'm keeping to that. Polling forever could hang a test, so the bound matters. The cleanup stays the same: after act, a screen that is still modal gets EndDialog(IDCANCEL). An action that closes the screen itself is left alone.

Tap-driven tests also need somewhere to tap. I'm adding a kCaptionOk point for the caption bar's OK button, at (222, 13) in screen coordinates. RowPoint gives a point inside a row, 40 pixels in from the right edge and 4 below the top of GetItemRect, so it stays clear of the check box and marks on the left. NodeOfSelection turns the selected row back into its TaskNode through GetItemData, so a test can see which item a tap selected. While I'm here, the comment spacing is normalised to the single-space style the other files are moving to.

Tests should pin down a few things. Tapping a row and then issuing the edit command opens the details sheet and the action runs on it. Tapping the caption OK inside a screen closes it. A tap that should open nothing leaves the test's state checks passing, with no stray assertion from the helper. And a sheet the action leaves open is still cancelled, so the run finishes.